The score editor has no tie button. Users cannot tie the note under the cursor to the same pitch in the following note group, and they cannot remove one tie from a chain without damaging the rest of it. Pressing the button should tie the cursor notes forward, or untie them when they are already tied. Ties coming into the cursor group must stay, and each press should be a single undo step.

I plan to add a tie toggle that works from the cursor position. For each note in the cursor group, it finds the note of the same key in the next note group. Bar lines and line breaks in between are skipped, and a rest stops the search. If any cursor note is already tied forward, the press unties. Otherwise it ties. The main risk is the tie marks themselves. A record carries a single tie value, kTieBegin, kTieMiddle, kTieEnd or 0, so it is not enough to just write a mark on two notes. Tying a note that already ends a chain has to change it from End to Middle. Untying a middle note has to change it back to End and must not cut the chain before it. The ties running out of the next group also have to survive. The whole edit takes one undo snapshot, and the function returns false when nothing changes.

The test loads C C C, ties the first note, moves to {0, 1} and ties again. It then expects Begin, Middle, End. A second press on the middle note should give Begin, End, 0, and one undo should bring back the full chain. I still need to check how the cursor maps to records before I write the neighbour search.